A single memo in a prepared report can hold arbitrarily large text. Its source may come from the template or from a "Text" override set by script, and the expanded result can be larger still. Laying out such text costs time and memory in proportion to its size, so one oversized memo can stall or exhaust the preparation of a report. Preparation should refuse such a memo with a clear limit error. Text layout should also count against the report's step budget.

Right now renderMemo takes memo.text, or the "Text" override converted with script::toString, and expands its expressions into the final text. That text goes to out.text with no size check at all. Later, finish() lays it out with layouter_.layoutContent and nothing is charged to the interpreter's budget. A script override or one runaway expression can therefore produce megabytes that the layouter processes line by line. I'll cap memo text at 1 MiB. A real memo holds a few kilobytes, and this size already takes roughly a second and about 130 MB to lay out. I check twice: once on the source before expansion, so an oversized template or override fails early, and once on the expanded text just before it moves into out.text. The expansion step alone can blow up a small source.

I throw script::PreparationLimitExceeded and not a new error type, so this surfaces the same way other preparation limits do. The message should give the actual byte count and the limit. Separately, finish() spends content.lines.size() from interpreter_.budget(), so very long layouts draw down the step budget. That depends on the interpreter now holding a budget built from env.stepBudget. The default budget must still let a genuine million-row listing prepare whole, which is why I'm adding the preparation benchmark. Tests should cover a source just over the limit, a short source whose expansion exceeds it, text exactly at the limit passing (the check is strictly greater-than), and a budget exhausted by layout lines.